Saving a time chart's data to a named pipe goes badly if whoever reads from the pipe goes away partway through. The writer then hits a broken pipe, and the resulting signal can end the whole program instead of ending just the save. What I want is for the save to stop, the chart to stop reporting that it is saving, and the user to see a message saying the receiver ended the connection, the same way other save failures such as a full disk are reported today.

Saving runs on a thread of its own over a snapshot of the points. When it fails, the chart reports the failure through the message hook as "Fehler beim Speichern: …", which the existing test for a full disk already checks. When the target is a FIFO and its reader closes its end mid-write, the write raises SIGPIPE, and the default action kills the process. So the failure never turns into a reported reason. The save thread probably has to keep that signal from taking effect. One way is to block SIGPIPE on that thread, or to ignore it, so the write returns EPIPE instead. The EPIPE then needs to map to its own readable reason, "Empfänger hat die Verbindung beendet." That mapping still needs a look where the save errors are turned into text.

Ignoring SIGPIPE process-wide would be simpler. But it changes behaviour for everything else in the program, so I would rather confine it to the saving thread if the code allows. Whatever the approach, the partial file semantics for ordinary files should stay as they are.

The test needs to make the failure actually happen. It creates a FIFO in a temporary directory and opens the reader non-blocking so that the writer's open succeeds. It fills the chart with 500,000 points so the output is larger than a pipe buffer. It waits until the first bytes arrive, so the writer is mid-stream, and then closes the reader. It then waits up to 30 seconds for SavingData to go false and expects exactly the one message. The test also resets SetChartMessage to nullptr afterwards.